Under a dark desktop palette the calendar becomes hard to read. Text colours are a mix of fixed designed colours and whatever the desktop palette supplies. Today's cell, lunar days, weekday headers, legends, stop captions and refused dates can end up with poor contrast. Every text colour should come from one place and stay readable on light and dark desktops.

The Day header has its own literals: kTodayColor is {255, 128, 128} and kMoonDayColor is {0, 0, 128}. The day text comes from the palette's Text or HighlightedText. On a dark desktop that means pale text, which on the pink today face or the light cells is barely visible. The moon day keeps navy even on a dark background. I'll take both constants from a shared shell/TextColours.h, and applyTextColors will draw on a per-palette CellColours set. That set has separate today text and today moon-day colours, and today is detected by GetBackColor() matching the today face.

Leaving the constants in Day.h would let them drift from the other widgets that now share the same header. Because SetToday changes the face, it must call applyTextColors again. A selected cell keeps its selected colours even when it is today. A picture test under the dark palette, per scheme, should pin today, moon and selected contrast.